The PNG writer and reader each keep their own copy of the eight-byte PNG signature and of the private chunk's tag. The writer also passes chunk names around as four-character string literals, while the reader compares names as big-endian 32-bit values. Two independent copies of the same file-format constants can drift apart without anyone noticing. The writer could then produce files the reader no longer recognises, or the other way round. The format knowledge should live in one place that both sides use, and the written files must stay byte-for-byte the same.

Right now the writer's anonymous namespace has its own kPNGSignature array and a kPrivateChunkMagic char array spelling the private tag. WriteChunk takes a const char (&)[5] and writes the type straight out of that literal, both into the stream and into the CRC. The reader keeps kPngSignature and a kPrivateTag built with ChunkName("RAV3") and compares chunk tags as 32-bit integers read with ChunkReadMDword. The fuzzer even does a memcmp against "IHDR" on raw bytes. So the same facts are spelled three different ways in three places, and only convention keeps them in step.

I want a shared header, PngChunkNames.h, that holds the signature as kPngSignature, the private tag as kPrivateChunkTag, and every chunk name the writer emits as a uint32_t constant (kChunkIHDR, kChunkIDAT, kChunkIEND and the rest). I'll use the integer form rather than the string form because the reader already works that way, and integer comparison is what the fuzzer and the reader need. The writer is the odd one out, so it is the one that changes.

That means WriteChunk now takes a uint32_t. It has to turn the value back into four big-endian bytes before writing them. The CRC must also be computed over those same bytes, because PNG's CRC covers the type field. If the bytes came out in host order, every chunk name and CRC would be wrong on little-endian machines. I build a local typeBytes array by shifting down from bit 24 and feed that one array to both WriteByte and crc32, so the two cannot disagree. The length word and the data part of the CRC stay as they are.

In WritetpNg, the four magic bytes were pushed with PutBytes. I replace that with PutMDWord(kPrivateChunkTag). This is only correct if PutMDWord writes big-endian, and the name and the uses in gAMA and pHYs suggest it does. It also needs kPrivateChunkTag to equal what ChunkName("RAV3") gave the reader before, which I should confirm when I write the header. The reader keeps kOlderPrivateTag locally, since the writer never emits it. WriteSignature switches to the shared kPngSignature and writes the same eight bytes as before.

The other files move with this. The reader drops its local signature and tag and uses the shared ones. The fuzzer's IHDR scan compares BigEndian32 against kChunkIHDR instead of using memcmp. Every WriteChunk call site in the writer swaps its literal for the matching constant: tEXt, IHDR, tIME, tpNg, gIFg, gAMA, cHRM, sBIT, PLTE, bKGD, tRNS, pHYs, IEND and IDAT. Any other caller of WriteChunk elsewhere in the project still needs a look, since the old overload goes away and a string literal would no longer compile.

For tests, the check that matters is that output is unchanged. A written file should start with the standard signature, and each chunk's four type bytes should read as the expected ASCII names. A round trip through the reader should pass CRC checks and still find the private chunk, including the layer form. A test that compares a known small image's bytes against a stored expected file would catch any change in byte order.